Lua scripts can load GUI styles and fonts today, but they cannot build or drive an interface. There is no way from a script to create windows, buttons, text, text inputs or vertical sliders, to move, resize, show or hide them, to raise them to the front, to change their captions and values, or to hook script functions to presses, edits, lost focus and slider changes. Scripts need this whole `gui.*` element set (for example `gui.CreateWindow`, `gui.CreateButton`, `gui.GetFont`, `gui.TextInputGetCaption`, `gui.SliderVerticalGetValue`). A bad call, such as one naming a missing style, must fail cleanly without leaving half-built elements behind.

Right now the `Gui` class in the `renderer` namespace handles a small set of messages: activation, mouse, keyboard characters and adding characters to fonts. It also reads fonts and styles from XML through `ReadFont` and the templated `ReadStyle`, and routes pointer input through `MouseDown` and the related methods in window pixels. It forward-declares only `GuiEventRect` among the elements. Nothing lets a script create an element, query one or change one, so the message layer has nothing to dispatch calls like `gui.CreateWindow` to.

I'll add one handler per element message, each taking a `msgr::MessagePtr*`. In the constructor I'll connect each one by its message name, such as "GuiCreateButton" or "GuiElementSetRect", next to the existing connections. The current typed handlers take concrete message structs. These calls probably arrive as generic argument lists from Lua, so binding them by name with a pointer to the raw message fits better than inventing one struct per call. Deleting an element and looking up a font by name (`GuiGetFont`) belong in the same set, as do the getters for X, Y, width, height, a text input's caption and a slider's value.

I'll keep creation out of the handlers. Separate factories on `Gui` (`CreateWindow`, `CreateButton`, `CreateText`, `CreateTextInput`, `CreateSliderVertical`) build each element from plain arguments, and a private `Link` attaches the new element. With a null father it becomes a top-level element placed at the front. Otherwise it joins the father's children. Having `Gui` own the linking keeps the ordering and the top-level list in one place, instead of each element constructor touching the Gui's containers. It also means C++ code can create elements without going through messages. The element classes need forward declarations for these return types.

The failure rule matters most. Each handler should finish every check before it changes anything: the argument count and types, whether the element exists and is of the right kind, and whether the style indices are valid. A factory that hits a missing style raises `NyException` and must not leave an element linked or allocated. If it checked after linking, a failed call would leave an invisible child in a window. Callbacks raise another hazard. A button's Lua function may delete its own window or a sibling while the click is still being dispatched. The window's mouse-down path will walk a copy of its children, check a shared alive flag and skip children that have gone, so deletion from a callback has to keep that flag accurate. A second style load with fewer styles is also possible. The window code then tolerates a missing style by drawing nothing and reporting no caption bar, and the factories should reject such an index at creation time.

Other places need work too. The implementations probably go in separate source files for the handlers and the factories. The Lua `gui` table needs bindings that send these messages, and the constructor gets the long list of named connections.

A test should run the real executable with real input through the X server. Pressing a button should call its Lua function with the bound arguments. Typing into a text input should report each change and the current caption, and Return should end its focus. Dragging a slider's thumb should change its value. Dragging a window's caption bar should move the window and clamp it at the program window's edges. Further tests should check that a create call naming a missing style raises an error and leaves no element behind.